The video-edit sheet's Watermark tab and Crop tab each carry their own private copy of the same small helper. It builds the right-aligned, fixed-width numeric text field used for crop origin and size and for watermark position and display size. Because the two copies are identical apart from a comment, any fix or tweak to how these fields accept input has to be made twice, and the copies can drift. The goal is one shared definition of this field, with both tabs behaving exactly as they do today.

Right now `VideoEditWatermarkTab::numberField` and `VideoEditCropTab::numberField` are both private members declared in their headers. Each one creates a `QLineEdit` parented to the tab, fixes its width at 64, and aligns it right. It connects `editingFinished` to a lambda that returns early if the field is not modified. Otherwise the lambda clears the modified flag and passes `text().trimmed().toDouble()` to the supplied callback. The Crop copy has a comment explaining that focus leaving an untouched field writes nothing, and the Watermark copy lacks it. That difference shows the copies are already starting to diverge.

I'll move the builder into a new `videoedit/NumberEditField` unit as a static `NumberEditField::make(parent, typed)` and remove both member functions and their header declarations. A free factory taking the parent explicitly works for any widget. A shared base class for the tabs would tie two unrelated tabs together just to share one helper. A `QLineEdit` subclass would add a type for no gain, because the fields are still stored as plain `QLineEdit*` in `m_cropXField`, `m_pointXField` and the rest.

The factory must keep every detail: parenting to the passed widget, the 64 width, right alignment, the guard on `isModified`, and the reset of the flag before the callback runs. Keeping the flag reset ahead of the callback probably matters if the callback writes the field back. The connection context was the tab; it now becomes the parent or the field itself, which still ends the connection when the tab is destroyed. A test should confirm three things. Editing and then finishing calls the callback once with the parsed value. Finishing without an edit calls nothing. Non-numeric text still arrives as 0.